Recordings that play back well off their nominal speed are not recovered. A tape running about 30 % slow or 40 % fast never locks onto its leader, or locks at a wrong speed, and the block is lost. The accepted speed range should reach roughly 0.6 to 1.45 times nominal, and the reported deviation should be right, for example "-30.0 %" or "+40.0 %". Separately, when noise spoils one of the first frames after a leader, the block should still be framed rather than dropped, since the rest of it is usually readable.

Today SearchStep looks for the leader in windows one nominal bit long. It takes the high-tone phasor of each window and its rotation from the previous one, and declares a leader when the rotations agree (coherence above kLeaderCoherence) and the high tone's energy exceeds kLeaderDominance times the low tone's. Speed is read from the mean rotation as a phase advance of 4π(speed − 1) per bit. That advance wraps once the speed is more than a quarter off nominal, so 0.7 or 1.4 alias to a wrong speed. Far from nominal, the tone also drifts out of the high bin and toward the low one, so the dominance test can fail outright. Widening kMinSpeed and kMaxSpeed alone would not help, because the search never gets that far.

I want half-bit windows instead. Each one holds one cycle of the 2400 Hz tone, so the advance per window is 2π(speed − 1), which stays unambiguous from half to one and a half times nominal. That covers the new bounds of 0.6 and 1.45. A window this short cannot tell the two tones apart, so I drop the high-versus-low test and the searchLow array, and leave tone identity and fine speed to the leader stage after the search. The cost is that a DC offset or a slow hum leaks into so short a window and would look perfectly steady. To prevent that, I correlate the samples' differences. By linearity, that is the window at t minus the window one sample earlier, so I need no new filter. It does mean Available must cover one extra sample before r.t. I also clamp the restart point at the start of the stream so that r.t − 1 is never before sample zero.

Differencing scales the high tone's energy by |1 − e^(−jω)|², about 1.6 at 11025 Hz, so I divide that out and keep gain1 for the level. The figure is only approximate, since the rate and the speed vary, but the leader stage measures its level again. A whole-bit window has twice the amplitude, hence four times the energy. So leaderLevel is four times the half-window mean, and LeaderBegins gets windows of r.bitLength at the speed just found rather than at the nominal length.

Framing has its own weakness. FindFirstFrame needs a run of three good frames within kFirstFrameSearch bits, or it gives up and searches again, so one noisy frame near the start throws the whole block away. While scanning, I record, for every candidate start bit whose value is 0, how many of the next kLookFrames frames are good. I keep the best one, and because the comparison is strict, the earliest wins among equals. If the scan runs out, I frame at that best candidate. Only when none had a single good frame do I treat the leader as carrying no data. bestFirst and bestFirstGood need new fields in Recover and must be reset in EdgeStep next to frameStart and framed, or a previous block's candidate would leak into the next one.

One edge case is that searchRotRe still starts from the previous reference, so the first window after StartSearch carries no rotation. That matches the current behaviour. kLeaderDominance is still defined, and I should check whether the leader stage still relies on it.

Tests should synthesize tapes at 0.7 and 1.4 speed, as the worn-tape table now does, and check that they decode and report −30.0 % and +40.0 %. They should also pin down the existing clean, slow and noise cases, a silent or DC-offset stretch that must not be taken for a leader, and a block whose first frame is corrupted that must still frame at the right start bit.